The About box shows the program's title and a contact address, but nothing says which version is running or under what licence it is distributed. The About box should also show a short line with the Tonvare version and its licence. That line should appear only in the About box and never on the startup splash. The command-line --version output should report the licence too.

The SplashWindow constructor builds two labels over the picture. m_label1 holds the title and stays hidden until showTitle(), so it appears only in the About box. m_label2 holds the contact address in red. I want a third label, m_licence, that follows m_label1: it is created hidden and shown from showTitle(), so the splash never shows it. Its text comes from a free function, licenceLine(), built from the TONVARE_VERSION and TONVARE_LICENCE macros. That way the line cannot drift from the CLI's --version output, which now prints "Licence:" followed by the same macro.

I place it with clientRect on the light band, right-aligned, in the proportional gothic family at 8 points, with dark grey text so it reads on the pale background. The test should give it an object name so it can be found, and check that it starts hidden and becomes visible after showTitle(). It should match the text against a version-and-GPL pattern and pin the exact geometry. It should also check that the label does not overlap Label1 or Label2 and that the text fits within the label's width, because an 8-point line can still clip with a different font.